The session works out catalog facts, such as which columns hold dates and which columns gain from a prefix search, from the database schema. It should keep these facts between statements and work them out again only when the schema may have changed. Against a server, prefix-range rewriting should be skipped, because the server orders text by its own collation.

The engine interface is gaining a pure virtual schemaGeneration() and a prefixRangesHelp() hook. The session will keep its catalog facts keyed to that number. SQLite can read its file's schema cookie, which any connection's change moves. The server engine, this class, has no such cheap number. So I keep an atomic counter, m_schemaGeneration, and return it. It has to move wherever this client changes the schema. In prepare, a CREATE, ALTER or DROP verb already tells me that, and I also clear m_namesLoaded there. runScript already clears m_namesLoaded and needs to bump the counter as well. Another client's schema changes come only with a new program version and its migration, so reading them at the next connection is enough. I'll say so in a comment.

I make the counter atomic because the session calls schemaGeneration() under its own mutex, not the engine's m_mutex. prefixRangesHelp() returns false here. A range in the program's case-blind order is only right for SQLite's NOCASE indexes. Tests should check that the generation moves after DDL through prepare and after runScript. They should also check that it stays put after plain SELECTs and INSERTs, and that the prefix-search column set comes back empty for this engine.